The signature tree in the imposition view shows each instance only as "sequence: name". It does not show when the run list leaves an instance partly unfilled and the remaining pages come out blank. Users should see that blank-page count next to the item. Refreshing the tree must still keep the selection and the top visible item, even when the count changes or goes away.

Today each tree item's text is its sequence number and name ("3: S"). That text is also how the view finds things again. Refresh remembers the first visible item and the selected item by their text and looks them up with FindItemByText. SelectItem records the item's text. If I append a blank-pages suffix to the shown text, that lookup breaks whenever the run list grows or shrinks, because the suffix changes while the instance is the same. So I keep the identity, "3: S", apart from the display text. It goes in an extra data role, set only when a suffix is shown, and FindItemByText, SelectItem and Refresh compare identities. I would rather not rebuild the tree on every run-list edit just to change labels. A full rebuild would lose the rebinding path and cost a relayout.

Showing the suffix needs the job's run page count. FillTree and Rebind both take runPageCount, so fresh items get their labels and rebound items are updated in place. The text is rewritten only where it changed. The identity role is cleared when the suffix disappears, so a stale role cannot linger. A test should check that an unfilled instance shows its blank pages, and that selection survives the suffix appearing and disappearing. It should also check that FindItemByText matches "3: S" whatever count is shown.